When a dump arrives in pieces, the head of a dump whose rest never came can be followed by a whole dump in its own arrival. Today the whole dump is dropped together with the broken head, and the Get fails. The same loss happens when a dump is split just before a look-alike header inside its command bytes. The box writes each message whole, so a reading that ends where an arrival ends should be taken, and the good dump should be read.

Today Conversation keeps a single reading of m_held, which starts at the front. If an earlier arrival held a dump header and a cut head, and the next arrival also begins with a whole kConfigHeader, the bytes are framed only from the front. Nothing ends where the kind says, so giveUpHeld drops everything, all 2048 bytes in the test. During discarding, the candidate does not know where its arrivals began either, so it cannot tell whether a message ends on an arrival boundary. I will record a second start, m_altStart, when an arrival begins with a header while m_held already does. I will also keep m_candidateArrivals for the candidate. I prefer this to rescanning m_held for every header, because a look-alike header can sit inside command bytes, and only arrival boundaries are trustworthy.

When the line goes quiet and the second reading never ended on an arrival, I reset it and frame the first reading as before. The alternative start must be reset wherever m_held is cleared or swapped: in endConnection, when the candidate is adopted, and when a partial dump is dropped. Tests should pin three cases. A 600-byte head followed by a whole dump gives "Dropped 600 bytes…" and then the dump. A head followed by the dump plus 10 junk bytes still drops all 2058 bytes and the Get fails. A dump split at byte 82, just before a look-alike header at 82, is read whole. The found seeds 6419256 and 6468574, where whole status messages add up to the length an answer lacks, should also join the simulation run.